Case-insensitive lookups in a large register are too slow. In findRow with case-insensitive matching, especially with partial keys, every row's text is decoded and compared in full, so searching 100 000 rows is noticeably slow. Row layout also makes reaching a single cell cost a walk over the row's presence bits. We want case-insensitive exact and prefix searches over a whole loaded data set to be fast. They must stay correct for Cyrillic and other non-ASCII text, and they must not disturb the compact memory footprint or bytesUsed reporting.

Right now the store packs each row as a presence bitmap, then 8-byte values for the present fixed columns only, then uint32 end offsets for the present variable columns only, then the bytes. Finding a cell means counting the set bits before the column (presentBefore, with lowBits and popcount). findRow only takes the fast compareText path when the match is not partial. A case-insensitive partial search falls to the generic path, which probably builds a QVariant per row. So a case-insensitive register search spends its time on decoding and per-row case handling.

I'll change the layout to reserve a slot for every fixed column and an end offset for every variable column, whether present or not. Then a cell's position comes straight from m_fixedIndex and m_variableIndex, and presentBefore goes away. Encode can fill the reusable m_fixedScratch and m_endsScratch sized in reset, instead of a stack array with a heap fallback and a fresh vector on every call. A few bytes per null cell is an acceptable cost. For case-insensitive matching I'll add a lazily built, per-column FoldedColumn: the case-folded UTF-8 of all rows laid out contiguously, with per-row end offsets and a null flag. A probe folded once with toCaseFolded can then be matched against it with a byte compare, either whole-string or as a prefix. I'm choosing this over calling compareText with CaseInsensitive on every row, because folding once amortises the cost over repeated searches.

Edge cases: a null row keeps the previous end so the offsets stay monotonic. Appended rows are folded as they arrive. A replaced row drops that column's cache, because its offsets are no longer valid in place, and the column is rebuilt on next use. clear() must drop m_folded, and bytesUsed must add the cache's capacity. The cache is mutable because searches are const.

Tests should pin down case-insensitive exact and prefix findRow on Cyrillic text, including null cells. They should also check that a row added after the cache is built is found, and that an edited row is matched by its new value, not its old one. A round trip of values through the new layout with mixed null fixed and variable columns must still decode correctly.